When a closed path has a vertex far off-screen, its fill no longer matches its outline. A triangle with vertices a billion pixels away fills pixels beyond its own long edge. The fill should cover exactly the polygon's own visible pixels, the same as a directly drawn polygon.

In CGraphSystem::DrawPath, the fill of a closed path with a solid or hatched brush builds a POINT array by passing each screen point through DevicePixel and hands it to ::Polygon. Each vertex is converted on its own, so a vertex far outside the device gets saturated independently of its neighbours. That changes the direction of the edges that meet at it. For a triangle at (10,10), (1e9,10), (1e9,10+5e8), the long edge of slope 1/2 ends up drawn with slope 1, and the fill spills past the outline that has just been stroked.

The direct polygon path already avoids this. Its DrawPolyPoints clips in double precision against the guard box before handing anything to GDI. So I'd rather expose that routine in draft2d::detail, with a declaration in the internal header, and call it with closed set to true than write a second clipper here. It takes a std::vector<mgPoint>, so the path points have to be copied, and it may throw bad_alloc. I'll catch that and skip the fill. Once this works, the DevicePixel using-declaration is probably unused and can go.

A test should draw that far triangle with a red brush and check that every red pixel lies at or below y=10 and on the correct side of y = 10 + (x−10)/2, within one pixel. It should also check that plenty of pixels are filled and that (100,80) stays white.